The audio test helper header still includes "audio/reader.h" and uses the old reader and decoder names, TcbMP3FileReader1 and TDecoder. The reader code now lives under new names inside a namespace, so the helpers no longer compile. They should build against the renamed reader and decoder types so the audio tests run again.

The helper header declares ReadToEnd over a TcbMP3FileReader1 and ReadStream over a TDecoder, and it includes "audio/reader.h". The reader header has moved to "audio/songreader.h". Its classes are now SongReader, ReaderBase, ProcessedReader and Decoder inside namespace corvella, so these declarations point at names that no longer exist. I switch the include and the two parameter types. The definitions in the matching source file have to change the same way, or the declarations and definitions will no longer match. Other test files that use these helpers probably need the same rename, and they still need a look.

Rather than qualify every use with corvella::, I bring the namespace in with a using-directive after the includes. I put an empty namespace corvella {} before it so the directive compiles even if the included headers never declared the namespace. The alternative is to move the audiotest namespace inside corvella, but that would change the helper names other tests call. The using-directive keeps the audiotest:: names as they are. The only check needed is that the tests compile and still read the same frames, since what the helpers do stays the same.